The graphics statements, including flood fill, tile fill, circle, line, GET, PUT, PSET and POINT, each repeat the same work. Each one checks that the destination or source is a pixel image, and each one resolves a STEP-relative or absolute coordinate and then moves the graphics pen. The copies have already started to drift in detail. I want all these statements to share one definition of "the destination (or source) must be a pixel image, else Illegal function call" and one definition of STEP coordinate handling. Behaviour should stay the same for BASIC programs.

Right now flood_fill and tile_fill read image_table.dest_record themselves and raise illegal_function_call if it is missing, is text, or has no pixels. In tile_fill that check is tangled together with the tile argument validation. fill_start moves the pen itself, adding x and y to pen_x and pen_y when stepping and assigning them otherwise. The same patterns appear in the circle, line, GET/PUT and plot code. The graphics module already has a file-local pixel_destination helper. I will take it out of the anonymous namespace, add a matching pixel_source for point_colour and graphics_get, and call these everywhere. I prefer that to adding a fresh private check in each file.

For coordinates, I will add point_from(g, x, y, step), which returns a LogicalPoint, and pen_to(g, point), which stores the point into the pen. fill_start then becomes one line. The call sites still decide for themselves when the pen moves. GET and PUT only move it on STEP, so they call pen_to only then, and the LINE end-point STEP counts from the start point rather than from the pen, so the LINE end point builds its LogicalPoint directly instead of calling point_from.

A few edge cases need care. The error for a non-pixel destination must still be raised before any tile-specific check, and a bad tile must still raise the same error. The pen values must match the old float assignments. pen_to probably narrows to float just as the old static_casts did, but that needs checking. The header has to declare the new helpers. Tests should cover fill and tile on a text screen, a tile with an empty string, and PAINT STEP, checking both where the fill lands and where the pen ends up.